The test of the description form's export dialog does not notice a message box that the file dialog raises itself, for example Qt's own "file already exists, replace?" question. After the first answer, the test's helper only looks for a second showing of the file dialog and cancels it. A native-style question from the dialog could block the test, or slip past it unchecked. The test should instead notice any such question, close it so the run continues, and fail when one appears. The only question about an existing file should be the form's own.

Right now, `TheExportDialogAsksAboutTheFileItWrites` uses a local `Driver` struct with `shown` and `finished`. After typing the name, `answerDialog` queues a zero-timer that checks whether the active modal widget is a `QFileDialog`, counts it and rejects it. Then it presses Return. If the file dialog itself pops up a `QMessageBox`, for instance its own overwrite confirmation when the name typed matches an existing file, the timer sees a modal that is not a `QFileDialog` and does nothing. That box is then either left open, probably hanging the nested event loop, or goes unnoticed. The test checks the form's YesNo questions through `recordedMessages()`, but never that the dialog itself asks none.

I want the follow-up step to handle both kinds of modal. A message box gets its text recorded and is rejected, which answers No. After that it queues itself again, because rejecting the box may bring back the file dialog or the dialog's own loop, and that also has to be closed. A file dialog is counted and rejected as before. This has to be a free function, not a lambda, because it reschedules itself. So the driver type moves out of the test body to file scope, where that function can see it. I gain a `questions` list on it. I keep the name `Driver` as an alias so `answerDialog` and the loop over cases read the same. The `finished` flag and the null-modal check still stop the chain once `RTF1Click` has returned.

Rejecting the box rather than accepting it keeps the export from overwriting through the dialog's own path. The recursion ends when no modal is active or `finished` is set. If the box is rejected and the file dialog stays open, the next pass finds it and rejects it. That shows up as an extra `shown` count, which the existing expectations on `shown` would probably catch.

After each case, once `finished` is set, the test should expect `driver->questions` to be empty and print the collected texts joined by "|" on failure. That pins down that the dialog never asks its own question. The form's question, checked through the recorded messages below, stays the one place the user is asked about an existing file. Whether the form turns off the dialog's built-in overwrite prompt is probably decided elsewhere, and this test is what guards it.